The slots round tests need two separate helpers to check lit cell boxes: one switches on colouring for user effects 2 and 3, and the other counts lit boxes. A test that forgets the first call counts wrongly without any warning. Counting should work on its own, so that every count reflects the colouring the themes apply. The free-games test also asserts more than its name promises: bet-key behaviour while a win waits, and counters read after the games. It should be trimmed to the free-games sequence and the state the round ends in.

Today `LightableBoxes` walks `rig.Screen().ReelBoxes` and sets `ColorEnabled` on the `efCustom2` and `efCustom3` effects. `LitBoxes` walks the same boxes and counts those whose `RunningEffect.ColorState` reports either effect running. The count means nothing unless the enabling helper ran first. The double-up card test calls it once before pressing spin, and nothing enforces that ordering for any other test.

I'm folding the enabling into `LitBoxes`. Inside the same loop it sets both flags before reading the running state, so a count always sees the colouring the themes would give. I'm keeping a single helper rather than having the rig enable the effects at construction. The rig is probably shared with tests that don't care about box colour, and I don't want to change what they see. While I'm there, the index becomes `efCustom2` directly instead of the `static_cast<size_t>` loop over an initializer list, which is shorter. That still needs a look to confirm `Effects` accepts that index type.

One edge is timing. In the double-up test the flags must be set before the spin is pressed, because the result marking happens during `rig.Wait(100)`. So that test still calls `LitBoxes(rig)` once before `rig.Press(...BtnSpin)` and ignores the result, purely to prime the flags. That line then reads a little oddly, but it keeps the sequence identical. The assertion of 2 lit boxes for the sevens should then behave as before.

In the free-games test, I'm dropping the part that sends a 'Z' key through `g.KeyDown` and expects `Bet1Coins + Bet2Coins` to be 16. That is about bet keys during the win wait, not free games. It probably belongs in a test of its own, so I need to check whether one already covers it. I'm also dropping the `Returns.FreeGamesPlayed` and `FreeGamesLeft` checks after the games. I need to look at whether other tests pin those counters, rather than assume they do.

What the test keeps pinning down is unchanged: the hold-button press reaches state 7, and at least (1000 + 2000) / 16 frames of double-up pause pass. The three game-counter messages appear in order, ending in "LAST GAME". After the games, `BonusCount()` is 0 and the round returns to state 0. For the helper, the double-up test's count of 2 after the spin is what shows the merged counting still works.